The test sources and a few library files do not follow the project's formatting style. Many lines run past the column limit, for example long string literals, chained Write calls and trailing comments after assertions. Short functions and case labels sit on one line, single-statement loops and ifs have no braces, and trailing comments are not aligned. This makes the code harder to read and review, and it leaves noise for anyone who runs the formatter later. The wanted outcome is that these files are reformatted to match the house style, with no change at all in behaviour.

The modal-dialog test file has several lines that are too long. The FORM_ASK image line with the dialogpanel.png path is one. The nested folder.Write call that builds game.txt from the plain and ask forms is another. The EXPECT_LT that checks that the veil darkens the button has its message on the same line, and so does the level.txt script in LoadingDrawsTheProgressBar. The two ClickAt comments are also not aligned. The same problems show up elsewhere. There are one-line bodies like TStream::Write and ReadStream, one-line case labels in ModeString, brace-less for loops in the content tests, and a kAllStates table packed by width. None of this is a bug. It is style drift, probably from code that was written before the formatter was applied everywhere.

I will fix these with the formatter's own output rather than by hand. A hand-tuned layout would just be rewritten the next time someone runs the tool. For long string literals I split at a point that keeps the text byte-for-byte the same. The dialogpanel.png path is broken across two adjacent literals, and those literals join back into the same string. Brace insertion around single-statement loops and ifs follows the rule the formatter applies. I add nothing beyond what the tool would produce.

The edge case is changing meaning without noticing. Adjacent string literals must keep every newline and character, including the "\n" that gets split across lines in the toolkit test. Adding braces to the nested if/for in BonusFlyTrailNeverDrainsThePool must keep the inner loop under the frame == 90 check. Wrapped stream operators on EXPECT messages still bind to the same assertion. The three-space gap in front of the first ClickAt comment only lines it up with the one below and is harmless.

No new test is needed. The existing suites are the check: the modal-click test, the loading-bar test, the content emitter tests and the resource-script tests should all pass exactly as before. The forms they write and the pixel values they read back must be unchanged, as should the mode strings ModeString returns. If the project has a format-check step, it should come back clean for these files afterwards.